When a lock-file change fails, the settings can still name a version the page has already gone back to. Also, turning lockout off in a data folder that does not exist is told as an error, though there is no file to remove. The settings should match the page and the lock file, and only real failures should be told.

Today `updateLockFile` calls `Libraries::requireDataFolder` at the top of the `storeChange` lambda, before both branches. So removing the lock file also fails when the folder is missing. I move the check into the `lockout` branch only. A missing folder is then still told, in the window's own words, when a lock file must be written, and the console still makes no folder. When lockout is off and the folder is gone, there is nothing to remove, so there is nothing to tell.

After a failure, `showHeld` reverts the page. If `requiredVersion` changed, the settings are rewritten through `writeSettingsOrReadAgain`. Probably that path can take another console's stored version instead of the page's, so the settings end up naming something other than what the lock file says. Plain `writeSettings` stores the page's version. If that write fails too, either from the failure just told or because another console wrote meanwhile, I swallow the `qmk::Error` and leave it to the next settings write.

Tests should check three things. The settings' `requiredVersion` must equal the version the page went back to. Closing with a pending lock-file write into a missing folder must tell three messages and undo `lockout`. Nothing may be left due.